The planner window can plan only one dive at a time from its fields, and there is no way to answer a few common questions directly. I want to find the longest bottom time at the current depth and parameters that keeps the dive inside a target, such as no decompression or a limit on runtime, TTS or total stop time. I want to put several plans side by side and load one of them back into the fields. I want to check a logged dive against a plan. Today all of this means editing fields by hand and comparing results from memory.

The main window already turns its fields into a planner::PlanRequest through planRequest(), and it owns its secondary windows lazily. The plot windows and the profile editor are kept as QPointer members and created on first use. Nothing does the reverse, though: there is no way to take a request and put it back into the widgets. The comparison window's "make current" needs that. So the header gets showRequest(const PlanRequest&), which writes the image, the replay flags and the dive inputs back into the fields. That mirrors planRequest() instead of having each tool poke at widgets itself.

For the tools themselves I follow the existing pattern. There are three QPointer members (solveDialog_, comparison_, logCheck_) behind accessors that create them on first use, and three slots for the Planning menu actions. The dialogs are decoupled through std::function hooks: currentRequest, makeCurrent and useAnswer. The main window wires these in a setupPlanTools() helper, so the dialogs do not need to include the main window. The code goes in its own bathyra_plan_tools.cpp to match how this class is already split, and the header comment that lists those files gets the new entry. Using forward declarations instead of includes keeps the header light. One edge case is that a tool window can be closed and deleted. The QPointer then goes null, and the accessor must recreate the window rather than dereference a dangling pointer.

The test should cover the full loop. Add three plans with different GF and time, and check the column count and the headers. Make the first plan current and confirm GF_low, GF_high and dive_time come back. Remove one plan, export CSV and PDF, solve for no decompression, and then confirm the "use" button writes the solved minutes into dive_time.